Chat text that reaches the eSpeak engine can steer the synthesiser. eSpeak reads U+0001 followed by a command as an inline instruction, for example to change loudness, speed or voice, so a message can make speech suddenly louder or otherwise altered. Whatever the chat contains, the engine should speak it as plain text.

Right now TLinuxEspeakEngine::Speak turns the caller's u16string into UTF-8 and hands it to the job as it is. In Markup mode it goes through MarkupToEspeak first. Nothing removes control characters, so a U+0001 in the chat reaches eSpeak, which treats the text after it as an inline command. I could strip only U+0001, but any other control code is just as out of place in speech. My plan is to replace every code below 0x20, plus 0x7F, with a blank. Tab, newline and carriage return stay, because they shape pauses normally. Replacing with a blank instead of deleting keeps word boundaries and positions intact.

The cleaning has to happen before MarkupToEspeak. Markup conversion may produce its own eSpeak syntax, and cleaning after it could mangle that output. The test should render "\u0001200A hello there" and " 200A hello there" and check that their lengths and peak levels roughly match, which shows no double loudness.